The x86-64 self-extracting stub has grown now that it can unpack encrypted entries: the cipher, hash and password dialogs together cost about 11 KB, which pushes it past the 140 KiB limit it used to fit. The stub should stay as small as it reasonably can, so the AES fallback used on processors without AES instructions should cost less of the packed size without changing what it computes.

Today `AesEncryptor` asks BearSSL for the x86 AES-NI CBC encryptor and, when the processor lacks those instructions, falls back to `br_aes_ct_cbcenc_vtable`, the constant-time implementation. That fallback takes noticeable room in a static stub. I'll switch the fallback to `br_aes_small_cbcenc_vtable`. It is BearSSL's smallest AES, built on table lookups, and by the file's own size note it brings the crypto share down from about 4 KB to about 3 KB. The catch is that it is not constant-time. That only matters when someone else can time the process on the same machine, not when a user unpacks their own files, so I'll say so in the header comment rather than leave the choice unexplained. The key-size check, the AES-NI preference and the one-block CBC from a zero vector all stay as they are. If there is a matching decrypt or other AES path, it probably wants the same fallback, and that still needs a look.

This alone won't close the gap, so the x86-64 limit moves to 148 KiB. The dialog code also drops `posix_spawn` for a plain fork and `execve`, probably to trim more. The stub size test should pin the new limit. The AES known-answer checks must still pass on the fallback for 16-, 24- and 32-byte keys.